An undo can start while the run it would undo is still going. Nothing stops it from reading that run's journal, cutting off what looks like a torn last line, and appending its own records while the run keeps writing. Two undos of the same journal can also interleave. The result can be a journal that no longer matches the disk, with files left where no undo will find them. An undo should refuse a run that is still going, and `--undo-last` and `--list-runs` should pass over it or mark it as still going. Undos of one journal should take turns. Overlong journal lines should be bounded too.

Today a journal is just a file that `read_journal` reads whole. A last line without its break is cut off before anything is appended, and with `for_undo` the only refusals are a journal owned by another user or one writable by group or others. Nothing tells the reader whether the writer is still alive. For a live run, the "torn" last line may simply be a record mid-write. An undo would cut it and append "undo" and "back N" lines, then the run would go on appending "rename" and "done" records after them. The journal would then describe a state that never existed, and a later undo would move the wrong things.

I want two locks that belong to the open file rather than marker files or pids, so a run or undo killed in any way leaves nothing stale behind. The run takes its lock when the journal is created and holds it until it ends. The header comment should say that an undo neither reads, cuts nor appends to such a journal. An undo takes a second, separate lock and waits only for another undo, never for a run, because a run can take a long time and refusing at once is clearer than hanging. So `read_journal` gains a `kRunGoing` problem for undo reads. For undo reads it does not refuse, it holds the undo lock until the returned journal is destroyed. A `running` flag on `Journal` lets the listing say the run is still going without refusing anything.

While I'm changing how the reader treats the tail, I'll bound line length. A reader should not have to buffer an unbounded line. `kMaxJournalLine` at 1 MiB covers a rename of two paths of 32,767 UTF-16 units each with every byte escaped. Anything from a longer line on is treated like a torn tail and cut off. To keep that consistent, `JournalWriter` must refuse to write such a record, failing with ENAMETOOLONG. That fits the existing rule that the run then changes nothing more. The last-run search also has to change: it should read for undo, pass over journals whose run is going or that are not trusted, and stop at any other problem rather than fall back to an older run.

Tests should pause a run partway, before its second group, and try `--undo` on its journal, `--undo-last` and `--list-runs`. The first should fail saying the run is still going, the second should pass over it with nothing to undo, and the list should mark it still going. The journal bytes must be identical before and after those attempts. Once the run ends, one `--undo-last` should restore every file. A shell loop should race a run against an undo and check that one more undo always restores the tree.